The UI helper sources and their tests are formatted inconsistently. Some short functions, such as SetMessageRecorder, SetModalScript, SetControlId and ControlName, sit on one line while their neighbours are expanded. Some lists and signatures also wrap well before the line width the rest of the code uses. The whole tree should follow one formatting style, so that running the project formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now this file mixes two styles. SetMessageRecorder, SetModalScript, SetControlId and ControlName keep their bodies on the same line as the signature, but ExecModal, SongFont and AppTitle use full braces over several lines. The kSongFamilies initializer breaks after "WenQuanYi Micro Hei" even though "Noto Sans CJK SC" fits on that line. The same pattern shows up elsewhere. KeyedBitmap, Rgb32, the COfficeXPMenu destructor, MenuFont and PopupRegistry are one-liners. OfficeXPStyle::sizeFromContents, kTabPictures and the first picture-size table in the UI kit test all wrap early. My guess is that these pieces were formatted under older or different settings than the ones the project uses now.

I am not going to hand-edit individual spots. I'll run the formatter over every affected source and test file, so each function body goes onto its own lines and each wrapped list fills out to the current width. That also covers the formatter's own choices, such as putting the trailing sizes of a brace-initialized entry on separate lines and aligning columns in the long id list. The risk is accidental meaning changes, so I'll check that only whitespace and line breaks move. The string lists and number tables must keep the same entries in the same order, and no token may change.

There is nothing new to test. The existing tests must still build and pass unchanged. Running the formatter a second time should leave every touched file as it is.